When a slide is merged into a deck of another size, its table shapes are fitted to the new slide, but the table style they name is copied exactly as written. A table's borders and other measures that come from its style therefore keep their original widths, while everything else about the slide shrinks or grows. The look stops matching the source. The wanted behaviour is that a fitted slide's table draws its style's measures fitted by the same scale. Unscaled merges should behave as they do today and keep reusing a style the target already has.

Today `carryTableStyles` finds the style a slide references in the source's table styles part. It compares that style's definition with each style in the target's list. If one matches, it reuses that id. Otherwise it appends an unchanged copy, keeping the source id or, if that id is taken, generating one from `guidFromSeed` over the definition. Nothing in this path knows the slide's scale, so a style's line widths always stay at source size, even when the slide around the table has been fitted.

I'll pass the `SlideScale` in. When the scale is not identity, I copy the style into a scratch `pugi::xml_document` and run `scaleMeasures` over every element with `forEachElement`. Then I use that scaled node for the definition comparison and for the appended copy. Scaling a copy rather than the style in place matters because the source document must stay untouched. Once scaled, the style is really a different style from the source's, one per scale. So it cannot keep the source id: the unscaled original, or the same style at another scale, may already be in the target under it. For a non-identity scale I seed the id from the scaled definition and always run the collision loop. The identity path keeps the source id unless it is taken. Since the definition is compared after scaling, two slides at the same scale share one scaled copy, and a target style that already equals the scaled form is reused.

The callers of `carryTableStyles` and its header declaration need the new parameter. They should pass the same scale that fits the slide, and I still need to check that they all do. Tests should pin down several cases: an identity merge stays as before; a fitted merge yields a second style whose border widths are scaled and whose id differs from the source's; two slides at the same scale reuse one style; the slide's style reference points to the new id.